LRC files saved on Windows use CR LF line breaks, and Edit Mode has to cope with them. Loading such a file, editing it, stamping a time tag and saving must give back clean CR LF lines, with no lost or doubled breaks. After a stamp, the caret must land at the start of the next line. Today, when the text holds a CR typed just before an LF, the caret lands one character too far. Loading should also be covered for a lone byte above ASCII. The load-warning box should show as a real alert whose Cancel and Load buttons act as labelled.

Today `insertTimeTag` rebuilds the text from the part before the caret line, the stamped line and the rest. It hands that to `lyricEditor.setText`, passes `lyricEditor.getText()` to the processor, and puts the caret at `lineStart + tag.length() + rest.length() + 1`. Those offsets are counted on the string I built. The editor, though, holds each CR LF pair it is given as a single line feed. A loaded CR LF file already reaches the editor as line feeds. A CR the user types on its own just before an LF is different: it counts as a separate character until the text is set again, and then it collapses. So every such pair before the caret pushes the computed position one place too far.

Instead of trusting the raw index, I take the prefix of the new text up to the start of the next line, replace "\r\n" with "\n", and use that length as the caret. I could normalise the text myself before `setText`, but the editor already collapses the pairs. Measuring the same way it does keeps the caret and the stored text in step without a second rule that could drift. The processor still takes the editor's text, so the raw lyric ends up with plain line feeds. That is what the tests expect.

In this test file I want one end-to-end case for a CR LF file. Loading it and saving it untouched must give back the same bytes. Typing "!" at caret 13 should leave the processor holding LF text. Stamping "Three" at 3.0 seconds should produce a third timed line, with the caret at the very end. Saving must write CR LF again, and no message box should appear. A separate test covers the caret after a lone typed CR, at both caret positions. I am also adding a load case for the single byte 0xe9. It should decode to "é", which pins down how the framework reads bytes that are not valid UTF-8.

The partial-write test currently builds the fixture with 20,000 long lines, and that text goes through the text editor. What a save writes is `rawLyricText`, so I set that directly with `juce::String::repeatedString`. This keeps the editor out of a test about disk failure, and it is probably quicker too.

`dialogs` moves into a public section declared after the private members, with a comment saying tests put a recorder there. In `EditModeDialogs::system()`, `showMessageBox` now passes the callback straight to `AlertWindow::showAsync`, since an empty callback is never called. That removes a pointless branch. A new on-screen test then checks that the load warning is a real modal `AlertWindow` titled "Load LRC File" with two buttons. Cancel must open no chooser and Load exactly one, and the lyrics must stay unchanged either way.